Controller and controller-port GetProperties hand the caller friendly-name and identification strings that are copied only after the model has already returned pointers to its own text. Between those two steps the model's strings can change or be freed, so the copy may read stale memory. Callers should receive their own CoTaskMem copies, taken while the model still holds the text, and free them as before. Both objects should behave the same way.

Today CZarvoController::GetProperties and CZarvoControllerPort::GetProperties zero the record and ask m_pSan for the properties. On success they call CopyOutStrings, which replaces pwszFriendlyName and pwszIdentification with CoTaskMemStrDup copies. So the San fills the record with pointers into model-owned storage, and the copy happens in this file after the San call has returned and no longer guards that storage. That gap is the problem. If the model renames or drops the object in between, the duplicate reads text the model no longer vouches for.

I don't want a lock here, because the objects would then have to reach into the model's locking. The cleaner contract is for GetControllerProperties and GetPortProperties to return strings the caller already owns, copied while the model holds its data. The wrappers then just return the San's HRESULT. CopyOutStrings and its header declaration go away, along with the hostlib and comalloc includes it needed. I'll add a brief comment at both call sites saying who copies. The real San implementation has to change to match. I still need to look at how it copies, and make sure that on a failure result it frees or nulls any copy it already made, since the caller won't free anything then.

The test fake San must follow the same contract. It should stop pointing at its m_controllerName buffer and return CoTaskMemStrDup(u"adapter 0a") for both fields, so the buffer member can go. Tests should check that controller properties still report "adapter 0a" and that the caller frees both strings. They should also cover port GetProperties returning S_OK and freeing its strings, so that under a leak or double-free checker, ownership is pinned down for both objects.